The search screen no longer reads or rebuilds the product list itself. A catalogue service outside the screen now owns that work, and the screen only shows what the service holds. The search-screen benchmark still builds the screen the old way: it gives it an update runner, waits on the screen's own rebuild, and triggers rebuilds through the screen. It needs to build the screen on the service, as the program does at launch. It must still time the first painted frame, the filled frame, the swap of a re-read list, and a live-search keystroke, so the figures stay meaningful.

Today the benchmark's build step makes a SearchVC from the platform, the shared database and navigation. It installs a do-nothing NoUpdate runner so no catalogue update starts, then shows the widget and times its first frame. The close step runs the dispatcher until the model reports no pending rebuild, then drops the widget and the model. The swap measurement calls rebuildListSoon and finishPendingRebuild to force the worker read at once. It then sleeps until two new items are queued (the waiting turn and the list read) and times running them. All of that uses the screen API that is going away. SearchVC now takes a CatalogueService, has no update runner, and leaves reading and rebuilding to the service.

So I make a CatalogueService in the build step, from the fake platform and the shared database, and pass it to SearchVC ahead of navigation. I keep the two-argument form, which I expect gives the launch defaults for the server base and the read-at-once limit; I should check that. The service is what reads the list, a large one on its reader after the first frame. Its construction therefore belongs inside the timed span, and the comment should say the timing runs from making the service and the screen to the first and the filled frame. NoUpdate disappears because the screen no longer accepts a runner. viewDidLoad now calls uploadOwnProducts on the service, so I need to check that this does nothing harmful against the fake platform.

Order matters at close. SearchVC's destructor removes itself as a listener from the service, so the service has to outlive the screen. I reset the widget, then the model, then the catalogue, and only then run what is still pending. The wait before that now asks the catalogue, not the model, whether a rebuild is pending, because the reader belongs to the service.

For the swap, the natural trigger is the service's ownProductsChanged, which starts the reader at once. I expect only the finished list read to land on the dispatcher, with no separate waiting turn. So the wait becomes one item past the queued count, not two. If that expectation is wrong, the sleep loop either never ends or times the wrong work, so I want to confirm how many items a re-read posts. The timed part is still only the UI-thread swap into the shown table.

There is no test for the benchmark itself. Running it should still print the whole-list row count and show the filled-at-first behaviour for small and large lists. The swap loop should end all five rounds without hanging. The updated SearchVC tests and the widget test already build the service and make the screen on it, though they also pass the server base and a read-at-once limit, so the benchmark mostly follows them.